The pose-selection tests cannot check two behaviours: that the depth cost comes from the user's own point samples and stops at the cap, and that a torso whose head leaves the top of the image gets a head from the top rows' labels. Tests are wanted for both.

The test probe is a subclass of FeatureExtractor. It re-exports protected members with using-declarations so that tests can call BuildPoseCandidates, SelectBestPose and similar methods, and can read state such as m_poseScoring and m_previousPose. The new pose-selection tests need four more members. The first is m_pointSamplesFP, so a test can recompute GetDistanceSquared_IntFP against the same samples the extractor used and compare the result with depthCost. The second and third are m_trackedHead and m_trackedHeadValid, to check the head that the edge case assigns. The probe also needs IsNearImageEdge, probably to check directly when a torso counts as touching the top.

The probe stays a plain test-only exposure. Widening access in FeatureExtractor itself, or adding friend declarations, would leak test concerns into production code.

The tests should pin down several things. For a user painted 300 mm behind the body, the distance lies between 0 and 524288 and the cost equals DepthCost of that distance. For 3 m behind, the distance exceeds the cap and the cost equals DepthCost(524288). In both cases depthLog equals minus cost over 1024, and the point samples are non-empty.